When a batch settlement with a renegotiation finishes, its boletos are printed, and that print writes their bar codes onto the instalments. If the print then does not end printed (the preview is closed, the printer fails, the program stops), the server no longer shows those boletos as owed, so they are never offered again and the customer goes without them. The same loss happens when the operator accepts the offer at the next opening and that print fails. Resuming an interrupted finish also prints the receipt a second time. Boletos should stay owed until actually printed, and the receipt should print only once.

Today `ConclusaoExecutar` runs the after-finish work from the batch's kept step. The commission is marked done in the store as soon as it is paid. The receipt and the renegotiation boletos, though, run through `PosFinalizacaoExecutar`, and then the step is removed. Nothing records that the receipt went out, so a stop between the receipt and the step's removal prints it again on resume. The boletos depend entirely on `BoletosDevidosOferecer`, which asks the server, through `BoletosDevidosSql`, for open instalments without a bar code. `BoletosImprimir` writes those codes before the print has actually ended. After a preview closed unprinted or a failure, the server's list no longer holds the title and the boletos are lost. The offer at the opening has the same hole: on failure it says the boletos will be offered again, which is not true once the codes are written.

The server alone cannot tell "code written" apart from "printed", so the workstation has to keep its own record. The store already holds owed steps, so I will add a step type of its own, "baixa.boletos", keyed by company and title. It carries the company, the title and the customer, so that the offer can filter by customer. The step is saved before the print starts and removed only when `BoletosImprimir` returns normally. On `ui::Abort` it stays quietly. On any other exception the operator is told what went before the failure, with the "offered again" sentence, and it stays. One helper covers both the finish and the opening, and the callers pass only the leading text.

In `ConclusaoExecutar` the boletos step has to be saved before the batch step is removed, so that no moment exists when neither record holds the debt. The print then runs after the removal. This pulls the boletos out of the batch step, so a failed boletos print no longer keeps the whole finish pending. The receipt gets a `RECIBO` flag in the step data, set and saved right after its part runs, like `COMISSAO`, so a resumed finish skips it. When `titulo` is 0 nothing is saved or printed. Before, the opening rethrew `ui::Abort`. Now it stops only that title and moves on to the next, which I think is the better fit for an operator who closed one preview.

At the opening, `BoletosDevidosOferecer` first collects this workstation's kept boletos steps for the current company and customer. It passes their titles to `BoletosDevidosSql`, so the server returns those titles even though their codes are written. The SQL builder therefore needs a new parameter and a clause for the kept titles, and I still need to look at how it should limit them to titles with an open instalment. A kept title the server no longer returns owes nothing (fully settled, say) and its step is dropped. Every title the operator accepts gets its step saved before printing, because that print also writes the codes. The header comment on `BoletosDevidosOferecer` needs updating to name both sources.

Edge cases: a title that is both kept and without codes must be offered once. Collecting titles from one query result handles that, as long as the SQL does not return duplicates. The step key uses company and title but not customer. That is enough, since a title belongs to one customer. Steps of other customers stay untouched. An operator who declines the confirmation leaves any existing step in place, which is right.

Tests should pin down these cases. A print that throws after the codes are written leaves the title offered at the next opening. A closed preview keeps the step without an error message. A successful print removes the step. A kept title with no open instalment is pruned without any offer. Resuming a finish interrupted after the receipt does not print it again. And the batch step is gone while the boletos step remains after a failed boletos print.